When the robot closes in on the ball with the fine walk, a full rotate value makes it turn at the walk engine's top turning speed. Turning that fast while stepping round the ball tips the robot over. Fine walking should turn at a gentler, fixed top rate.

Today, when a walk engine is present, walkFine scales rotate by kFullRotate and multiplies the result by the engine's parameters().max_turn. A rotate equal to kFullRotate therefore asks for the engine's full turning speed. Forward and side gains are already capped by walkFine's own fine speeds. Only the turn borrows the engine's maximum, and that turn is what topples the robot while it circles the ball. I want a separate fine turning speed in degrees per second, declared next to kFineForwardSpeed and kFineSideSpeed. It should be documented as the turn at rotate kFullRotate, and walkFine should scale by it. Once that is in place the parameters reference is no longer needed in walkFine.

Unlike the gains, the turn has no least-speed clamp, and I leave that unchanged. Negative rotate must keep its sign. The path without an engine still falls through to walk. In the engine-walking test, the existing fine case that expects max_turn / 2 has to change to half the new constant. I also add a case for a full right turn, which should give the negative fine turn speed.